Loading a BMP picture has two gaps. A picture stored top-down (negative height in its header) is refused as "keine gültige Bitmap", though it is an ordinary BMP. Every run-length coded (RLE) bitmap is refused outright. Both should load. The guarantee the loader gives today must stay: no pixel the file leaves undefined may reach the picture, whether the file is cut short or an RLE stream skips or omits pixels. Such files are still refused with a clear German message, and the pixel limit and the checks on header size stay in force.

Today DecodePicture checks the "BM" magic and sets up a QBuffer with a QImageReader fixed to the bmp format. The reader has auto-detection off and an allocation limit derived from MaxPicturePixels. It then asks the reader for the size and fails when that size is invalid or empty. Next, a local Layout function parses the header by hand. It finds the compression, rejects RLE8 and RLE4 with a dedicated message, and for uncompressed pictures computes how many bytes the header promises, failing when the file is shorter. Only after all that does it read the image.

The top-down failure comes from the first check. For a top-down file the header height is negative, and the size the reader reports carries that sign. QSize::isEmpty treats a non-positive height as empty, so a valid picture dies as invalid before Layout, which does handle negative heights, is ever reached. The RLE refusal has a different cause. Qt's reader leaves skipped or missing RLE pixels undefined, and the Layout approach can only reason about fixed-size uncompressed rows, so rejecting RLE wholesale was the only safe option it had.

I want the pixel-coverage question to live in its own unit: CheckBmpPixels in bmpcheck.h. It returns a German problem text or, on success, the number of bytes the file must hold up to the end of its pixels. Walking an RLE stream to see whether every pixel gets a value is real parsing and deserves its own tests. Growing the Layout helper further in this file would bury it. Layout, the compression constants and the endian helpers therefore leave this file, together with the QtEndian, algorithm and limits includes. I add cstdlib for std::abs.

Here the header read comes first and only for its size. I take the absolute height into a qint64 next to the width, reject non-positive values, and keep the pixel-limit message with the positive numbers. Then CheckBmpPixels runs. If it reports a problem, that text is the failure. Otherwise I hand Qt exactly the bytes the check vouches for: the file cut to that size, or zero-padded up to it. A second reader then decodes from that copy. Because two readers are now needed, a small TBmpReader struct bundles the buffer, reader, format, auto-detection setting and allocation limit so the two cannot drift apart. A reader that has already reported a size is not reused; the body gets a fresh one over the trimmed bytes.

After decoding I compare the image's width and height with the header values and fail if they differ. That way a reader that interprets the bytes differently from the checker cannot slip a mismatched picture through. The conversion to RGB888 and the copy into the model bitmap stay as they are. CheckBmpPixels itself still needs a careful look. It has to reproduce what the removed code guaranteed: for uncompressed files, the start of pixel data after header, masks and palette, padded row size, and overflow-safe multiplication. For RLE it must handle end-of-line, end-of-bitmap and delta codes, where a skip leaves pixels undefined.

Tests should pin down several cases. A top-down uncompressed BMP loads with the right orientation and size. A truncated uncompressed file is refused with the checker's message. An RLE8 and an RLE4 file that set every pixel load correctly. RLE files that use a delta, end lines early or end the stream early are refused. A header whose width times the absolute height exceeds MaxPicturePixels gets the size message, including a top-down one, and trailing bytes beyond the promised size do not change the result.